When a process running as root or set-id writes its log, the log on POSIX can end up in a file or folder that another user controls: through a link at the log path, or through a ZOR_DEBUGDIR folder they own. The log should only follow paths this user or root controls.

Today the POSIX OsLogPlatformOpen opens with O_NOFOLLOW and checks for a regular file with one link only when a_bPlainFileOnly is set. Otherwise it follows a link at the log path and takes whatever it finds. LineWriter::DebugDirectory creates the ZOR_DEBUGDIR folder and moves the log into it without asking who owns it. I want POSIX to treat every log open the same way, whatever the flag says. It should go through the shared descriptor helper (OsFdOpenFile, create-if-missing) so the path is walked as the library does elsewhere: links only in folders no one else can write, no blocking on a FIFO, and new files made exclusively. The single-link check stays. Windows keeps honouring the flag. The header comment has to say this.

For the folder, I'm adding OsLogPlatformDebugFolderAccepted and calling it after the folder is created. It returns true unless the process is privileged. In that case the folder must be owned by root or the effective user. If it is refused, the log stays where it is and a message is echoed. Windows always accepts. A test should show that a privileged run with a foreign-owned ZOR_DEBUGDIR leaves the log in place, and that a link or hard-linked file at the log path is refused.